In the brews list, the default column widths are fixed fractions that ignore the actual font, so headings can be cut short and numbers or dates silently lose their first digits. Also, clicking in the empty space below the last row should not lose the selected row, since commands act on that row.

Today the grid's only mouse override is mouseReleaseEvent, which calls the QTableView handler and then emits MouseUp. A press below the last row goes through QTableView's own press handling. That probably clears or moves the current selection, leaving commands with no row to act on. I will override mousePressEvent and call keepSelection after the base handler, and do the same in the release handler before MouseUp is emitted. A test should click under the last row and check that Row() is unchanged and still selected.

For widths, the grid is the right owner of the measurement, because it knows its font and style. The header owns the sort-arrow geometry, so I declare neededColWidth(col, sample) on the grid. It returns the larger of two values. The first is the header's headingWidthNeeded for the heading text. The second is the sample text's advance plus four times the style's focus-frame margin plus one, and one more pixel for the grid line. An empty sample means the heading alone decides the width.

The brews tab then builds fractions from these measured needs, but only while the saved widths still equal the defaults. Widths the user has dragged keep priority. I am also switching the elide mode to ElideRight, so a column that is still too narrow shows an ellipsis instead of silently cropping digits. Tests should pin two things: an empty sample yields exactly the heading width, and a long sample exceeds it.